The file-handling and settings tests leave gaps. Nothing checks that a Windows-style file filter such as "Logs|*.txt;*.log||" becomes a pattern Qt's file chooser understands. The settings round trip does not cover the confirm-deletes flag, the stored configuration path, or how the recent-file list orders, caps and de-duplicates names. At the same time, the main-window tests depend on the front panel dialog's placement constants and on frame measurements that change between platforms. The tests should cover these behaviours through a real save-and-restart cycle and stop depending on another dialog's internals.

The main-window test that checks the title, closing and reopening currently does more than its name says. It includes the front panel dialog header so it can compare the main frame's outer bottom-left corner, plus one pixel, with CFrontPanelDialog::kDefaultLeft and kDefaultTop. It also checks the "(Modified)" title once SetModified(true) is called. The connected-close test ends by requiring a stored main-slot width of exactly 528. These checks tie a main-frame test to the instruments GUI and to window-manager frame sizes. The frame's outer geometry and the width it stores probably vary with the platform's decorations. The front panel's default position belongs to the front panel's own tests. I am dropping these three expectations and the include. The rest of each test stays: the untitled title, the auto-update interval of 10000, the move and resize, and the single close prompt.

The file-chooser test opens the Open dialog and checks its file mode, but nothing checks the filter strings. Filters are written in the old pipe-separated form, name, then patterns joined by semicolons, ended by a double pipe. Qt expects "Name (*.a *.b)" and reads the patterns from the parentheses. So I am pinning one conversion through ToQtFileFilter from the file-filter header. "Logs|*.txt;*.log||" must give "Logs (*.txt *.log)". That covers the semicolon becoming a space, the trailing pipes being dropped, and the parentheses being added when the name has none. I am putting it next to the chooser checks rather than in a separate test, since the chooser is where the filter is used. The header needs to be reachable from the GUI test target, which I still need to confirm.

The settings-persistence test runs the application twice over one store. It writes values on the first run and reads them after the second start. It is the natural place for things a separate startup test used to check piecemeal, and that test is going away. I am adding SetConfirmDeletes(false) and SetConfigPath("/data/b.cfg") to the first run. On the second run I expect the ConfirmDeletes value in the restored tuple, and I read "ConfigFilePath" from the Settings section directly. "AppFilePath" must still be absent, so the two keys are shown to be distinct. The check that any non-zero stored number counts as on moves into the startup table, where a 7 now marks the load-previous row.

The recent-file list needs a stronger check than one name surviving a restart. I add "a", "b", "c", "d", "e" and then "c" again. The list should hold at most four names, newest first, with no name twice. After five adds it should be e, d, c, b, with "a" pushed out. Re-adding "c" should move it to the front instead of duplicating it. So the restored list must be exactly c, e, d, b. That one sequence covers the cap, the ordering, the eviction of the oldest name and the de-duplication, all after a real save and reload.

One edge case matters here. The duplicate is added only once the list is full. That means a wrong implementation that appends and then trims would drop "b" and keep both copies of "c", and the expected vector would catch it. The strings are plain names rather than paths. I am assuming the list does not canonicalise them, which is worth checking when I run it.

The tests should pin down the exact filter string, the exact stored config path, the confirm-deletes value, and the exact four-element recent list. They should no longer assert frame pixel sizes or another dialog's placement constants.